The editor's pixel tests leave two parts of the face unchecked. Nothing confirms that the learn bar's fill is exactly four rows tall, so a bar that grows or shrinks by a row goes unnoticed. Nothing checks the value box under each knob either, so its text, size, colour and position can drift without a failure. I want the face tests to pin both down so that rendering regressions in these places are caught.

The learn-bar test samples the locked bar only along y = 570 at three x positions. That proves the bar has the right width and green, but not its height. I plan to sample at x = 137 on the first and last rows I expect, y = 568 and 571, and require the exact locked green with tolerance 0. Then I check the rows just outside, 567 and 572, and require them not to be near that green, with a loose tolerance of 40. The loose tolerance keeps antialiased edge blending from hiding a bar that spills over by a row. It fails whenever a row just outside comes within 40 of that green, not only when a whole extra row is painted.

The label table already lists the chips with their rectangles, font size, justification, ink, fill and a compare area. The value boxes fit the same shape, so I add them there and do not write a separate check. Each box is 166 × 42 at y = 468, with x starting at 54 and stepping 242 per column. The text is 18 px, centred, in accentInk on insetBackground. I compare inside a rectangle inset by 9 px at the sides and 3 px at the top, 148 × 36, so the box's outline stays out of the comparison. The expected strings come from the defaults: "0%", "OFF", "-49.0 dB" for Gate B at 0.35, and "OFF". If those defaults or the dB formatting change, this table needs the same update.